Every console state class, such as the start-circulating state under the He3 heater-control state, hand-declares the same constructors, destructor, class accessor and finalize override. Only the parent, an id and its monitor differ. That is repetitive and easy to get wrong. Each state should declare just what is specific to it.

Right now TCStartCirculatingState derives directly from TCHe3HtrCtrlState. It declares a static Class(), a top-down default constructor, a successor constructor taking (TCState&, const TCStateClass&), an overridden destructor, StateClass(), EvolveState and FinalizeUpTo. Its one unique_ptr member is StartCirculatingMonitor. TCEvacPotState, TCStopCirculatingState, TCStandByState, TCProbeOutState and others repeat the same block word for word. I plan to move that machinery into a shared level template in state_level.h. It would be parameterised on the parent state, a numeric level id (603 here) and a small struct holding the level's monitors plus a static kLevel descriptor. The state class then inherits its constructors with using TLevel::TLevel and overrides only EvolveState.

I am choosing a template over a macro so that the parent stays type-checked and the monitors live in a real struct. The old Class(), constructor, destructor and FinalizeUpTo definitions in the .cpp have to go. kLevel must be defined there instead, and I still need to check that monitor creation and teardown in the successor and finalize paths behave as before. Tests should pin down that each id is unique and that monitors are created on entry and released on FinalizeUpTo.